When a report is previewed, all of its page layout work (wrapping the log to the page width and splitting it into pages) happens inside the preview's paint callback. That callback runs while the preview is showing itself, and again on every repaint. No status window appears, so a long log shows nothing for a while, and a cancel at that point cannot end the report cleanly. Pages should be generated once, before the preview opens, under the usual status window with a working Cancel. Cancelling there should show no preview and start no print job.

Today `Render` does everything in one pass. It sets the device's page layout and begins a `QPainter` on the device. It builds the metrics and wraps the whole memo up front with `wrapMemo`. Only then does `paginate` run, reporting each page to `generating`. If that is cancelled, it aborts the printer and ends the painter, so even a cancelled run has already opened the device. The preview's paint action calls a fresh `Render` every time the preview asks for pages. So the layout is redone on every repaint, with no status and no clean way out.

I want to split layout from painting. One step sets the page layout, computes the metrics, and paginates for a given device. It returns an immutable object holding the metrics, the wrapped lines and the page list, or null when cancelled. A second step paints that object onto a device as many times as needed. `Render` stays as the first step followed by the second. Because the painter is now begun only in the paint step, a cancel during generation never opens the device and never starts a print job. The old abort on the generation path goes away. I'll hand the result back as a `shared_ptr` to const so the preview's paint lambda can hold it cheaply. I'll also expose the page count so callers and tests can read it without painting.

The other thing that bothers me is that wrapping happens before pagination, so the page progress doesn't start until the most expensive part is already done. I could add a separate progress callback for wrapping, but that means a second status text and more API. Instead I'll turn `wrapMemo` into a per-line `wrapLine` and let `paginate` wrap raw lines lazily through a small `haveLine(index)` helper. The helper wraps further raw lines until the index exists or the raw lines run out. Pages then report progress as they consume the log. I'll reorder the fill loop so the space check comes before `haveLine`, which stops it from wrapping ahead of what the page actually takes. The heading check, the chart-after-log check and the loop's exit condition all switch from a fixed line count to `haveLine`. An empty raw line still appends one empty wrapped line, so the helper always makes progress and cannot spin.

Painting prepared pages on a different device would draw garbage, because metrics such as font sizes and the content rect are in device pixels. The paint step will reapply the page layout. It will throw `EReportError` if the device's logical DPI differs from the stored dpi, or if its paint rect size differs from the stored content size. The declared contract says the device must match what the pages were prepared for, and this check enforces it.

Outside this file, the header needs the new declarations and `<memory>`. The preview code in the report system should prepare pages against its preview printer under a status window, discard that window before building the dialog, return quietly on null, and have the paint action only call the paint step. A window-watcher hook would let tests observe the status window and the dialog.

Tests should pin down several things. Preparing a long log on a 600 dpi PDF writer reports as many generating callbacks as the page count. Painting twice, on the same writer and on a second 600 dpi writer, returns that count both times. A 300 dpi writer throws. A cancel partway through generating yields null. At the system level, the status window should be gone before the preview runs, and cancelling during generation should show no preview at all.